The GTK test helpers can only simulate a title-bar close. Tests also need to press keys and click buttons through the toolkit's normal event dispatch, so that a modal window's grab applies just as it would for a real user. Tests also need to find where a widget sits on screen.

Today the test helper header offers SendDelete, which builds a delete event and runs it through gtk_main_do_event, plus checks like AskedForIconicState. Calling signal handlers directly, or using something like Gtk::Button::clicked(), would skip the event dispatch. That would hide bugs where a modal dialog's grab should block input to other windows. So I follow the SendDelete pattern: synthesize real GdkEvents and hand them to gtk_main_do_event. SendKey sends a press and a release with the given keyval to the window's GdkWindow. SendClick first sends an enter-notify to the button's event window, probably because the button only treats a release as a click while the pointer is inside. Then it sends button 1 press and release at a small offset.

ScreenRectOf returns false if there is no toplevel, the toplevel has no GdkWindow, the widget is not visible, or translate_coordinates fails. Otherwise it adds the toplevel's origin to the widget's translated position and takes the size from the allocation. A test should show a key or click reaching a modal dialog, being blocked for a window behind the grab, and ScreenRectOf returning false for a hidden widget.